Integer conversions that carry a field width or the alternate flag, such as `%8d`, `%-6u`, `%05x` or `%#x`, currently skip the quick integer path. They go through the general field machinery even though their output is just padding, an optional sign or "0x", and digits. These forms are common in tables, logs and hex dumps, so they pay a cost that bare `%d` does not. I want them formatted as fast as the unpadded case, for both narrow and wide output. The results must stay byte-for-byte the same, including truncation when the destination is too small.

Today `convert_integer` takes the quick route only when `spec.width` is 0, there is no precision, the radix is not 8, and none of FLAG_PLUS, FLAG_SPACE or FLAG_ALTERNATE is set. That route is `put_plain_integer`. It counts the head and the digits, reserves exactly that many characters, and renders a '-' head plus the digits in one go. On narrow output it renders straight into the destination. On wide output it renders into a small text buffer and stores that. Anything else, including a simple `%5d`, goes to `prepare_integer` and `emit_field`. Width and the `#` prefix are easy to compute up front, so sending them down the general path costs time for nothing.

A padded field is still a fixed-shape thing. There is leading spaces, then the head (a '-' or the two-character prefix), then leading zeros, then the digits, then trailing spaces. The pad is `width - length` when the width is larger, otherwise 0. Once the digit count is known, the total is known before anything is written. So I can reserve the whole field once and store it unchecked.

I'll pull the width-aware writer out as its own function and have `put_plain_integer` call it with width 0 and no flags. That way the no-width caller, probably the bare-directive shortcut, shares the same code. `render_plain` is narrowed to writing digits only. The head is now stored character by character, because it sits on the other side of the zero padding. A small per-Char helper stores the digits: it renders in place for `char` and goes through the text buffer and `store_ascii` otherwise.

Handling the overflow case inside the new writer is the alternative, but truncating a padded field correctly part-way through is exactly what `emit_field` already does. So when the reservation fails, the writer returns -1 having written nothing. `convert_integer` then falls through to `prepare_integer` and `emit_field`, and behaviour at the buffer edge stays whatever the general path produces. `put_plain_integer` keeps its own fallback: it renders head and digits into the text buffer and hands them to `put_ascii`, as before. I reserve `int64_t{length} + pad` so a large width cannot overflow int arithmetic.

There are several edge cases. FLAG_LEFT wins over FLAG_ZERO, so zero padding applies only when the field is not left-justified. Zero padding goes after the sign or prefix, giving "-0042" and "0x00ff". With `#`, the prefix is used only when the value is nonzero, so `%#x` of 0 prints "0" as C does. A negative value uses "-" as its head instead of the prefix. Octal and precision still go the general way, since `#` with octal and precision zeros interact in ways this shape does not cover. So do plus and space. I still need to confirm that `spec.prefix` and `spec.prefixLength` are set before this point for the hex conversions. I also need to confirm `prefixLength` is 0 for decimal, or when `#` is absent, and never more than 2.

Tests should compare against a reference formatter across `%Nd`, `%-Nd`, `%0Nd`, `%-0Nd`, `%#x`, `%#X`, `%#0Nx` and `%#-Nx`. They should cover zero, negative values, INT64_MIN, and widths both smaller and larger than the digits, for narrow and wide output alike. They should also cover a destination too small for the padded field, checking that the truncated result and the returned count match what the general path produced before.